The window test keeps its own setup: an 800 x 600 window with the map item, a test map open at level 0, and keyboard focus on the item. Other window-level tests, probably for the new mark and overlay behaviour, need the same start. That setup should be shared so each test does not copy it.

Right now WindowTest derives straight from ::testing::Test. Its SetUp sizes a QQuickWindow, creates a CDVI_Kartile_Window in the content item, and waits for the window to be exposed within kWait. It then opens a 2048-pixel test map from a TempDir, zooms out until zoomLevel() is 0, and gives the item focus. All of that is general to driving the map item, not specific to key tests. I am moving it, together with the members and kWait, into a MapWindowTest fixture in the header that already holds makeTestMap. That header then needs the Qt, mapview and testsupport includes.

I am not writing a free helper function. The ASSERT_TRUE calls in SetUp must abort the test, and a fixture's SetUp is the natural place for that. kWait becomes a static constexpr member, so settle(), which waits for isAnimating() to go false, can still use it unchanged. WindowTest keeps only settle() and its comment. Its existing tests should still pass as they are, and that shows the shared fixture behaves the same as the old setup.